The info views look at each disk of an image more than once. When the first disk's header looks wrong, the image check identifies every disk in a pass of its own to see whether any of them is Disk 1 or Disk 2 of the set. Then the walk diagnoses every disk again. Explaining a failed identification also reads the disk again. Checking the image also leaves some disk selected. I want each disk diagnosed exactly once, in the same way tarvisk diagnoses it. The verdicts must stay the same: an image with an odd first header still counts as an image if any disk is of the set. Otherwise the user is told what the file looks like.

Today `InspectImage` selects disk 0, runs `CanBeDiskHeader` on the selection, and then runs `AnyDiskRecognised`. That loop selects each disk, sets the sector range and calls `IdentifyDisk`. Only after that does the walk call `DiagnoseDisk` on each disk. So a suspicious image has every disk identified twice, and `InspectImage` changes which disk is selected. The inspector also keeps a `disk` member of its own so that it knows where later track findings belong.

I plan to split the verdict into two parts. `InspectImage` reads only the first header, through `ReadDiskHeader`, which selects nothing. `CanBeDiskHeader` checks the decoded `D88DiskHeader` itself, and its result goes into a new `plausible` flag. The chain end comes from `GetDiskStart` and `GetChainEnd` instead of from selecting the last disk. A new `Decide` step then takes the diagnoses the walk has already made, in order. If any of them is of the set, `d88` stays true. If none is, it clears `d88` and fills `lookslike`. I could keep `AnyDiskRecognised` and cache its results, but that would make the inspector a second diagnoser. Letting the walk own the diagnoses keeps a single path. Because of this, the walk probably has to diagnose all disks before it hands the image to the view whenever `plausible` is false. That ordering in `Walk` still needs a careful look.

`InspectTrack` now takes the disk index explicitly, so I can drop the inspector's `disk` member. `InspectDisk` and `IdentificationNotes` take an optional `TrackFindings` for track 0, so a failed identification is explained from what was already listed. If that pointer is null, the failure is not explained. I accept that rather than reading the disk again.

There are edge cases. With no disks at all, the function returns before anything is read. If the first header cannot be read in full, `plausible` stays true. With an implausible header, the chain-end note is not produced, even when a disk is of the set. Tests should cover several things. An image whose first header is garbage but whose later disk is Disk 1 must still be reported disk by disk. A ZIP or LZH file must still be called that. A plain D88 image's listing must not change. A failed identification in a view that lists tracks must still get its explanation.